When a run drives upgrade triggers on a terminal with the live progress line showing, failure messages such as "trigger CONVERT failed: no further triggers sent" go to the same standard-output stream as everything else. They can also appear behind the progress line's text. What went wrong should go to its own error stream, so it can be told apart and redirected. On the terminal, the progress line must be cleared before any such message appears, so an error is never hidden or mangled by the display.

Today ProgressDisplay hands out a single cookie stream, lines(), that writes to out after clearing the progress line. write_line casts its cookie straight to the display, writes "\r\033[K" to out_ if a line is shown, then writes the data to out_. The UpgradeDriver prints its failures to out_, so errors share stdout. If they were simply sent to stderr, nothing would clear the progress line first, and the error text would land on top of it.

I'll give the display a second stream, error_lines(), which goes to an errors FILE (stderr by default in on_terminal). Both streams share one write path. The cookie becomes a small Sink that pairs the display with its target FILE. The clearing still always goes to out_, because that is where the progress line lives, and I must flush out_ after writing the clear sequence. Without that flush the clear could sit in out_'s buffer while the error reaches a different fd first. Both streams are opened in the constructor and closed in the destructor. The driver gets an errors_ stream and writes its "not sent", "failed" and "no service knows" lines there. Where it writes a refusal directly, it flushes out_ first.

The test uses two ptys, one for the progress terminal and one for errors. It waits until "CONVERT starting" shows, then writes through error_lines(). It expects the exact error text with the terminal's "\r\n" on the error pty. On the progress pty it expects a clear that no redrawn line follows: either two clears back to back, or a clear at the very end of the output. This is needed because the watcher may redraw the line afterwards.